When a library is opened for the first time in a day, the day's backup is made right away. It waits for the soundness check to decide whether the library is damaged, so the window stalls before the user can work. The backup should be made behind the window instead. It must still hold the library as it was opened, and a damaged library must never be copied in among its good backups. The user should see a quiet note while the backup is being made, and be told when it could not be made.

Today backUpOnOpening lists the backups of the library. When none is from today, it looks at damageFound() and returns if damage turned up. Otherwise it calls backups::backUpOncePerDay and reports any error through tellAboutFile. All of this runs on the window's thread, so the check and the whole copy hold up opening. I want the copy on its own thread. I use a QThread that first waits on the soundness future and copies only if the library is sound. The result comes back as a QFuture<QString>, an error text for the user, and a QFutureWatcher hands it to dayBackupEnded on the main thread. Writes have to wait for this backup, otherwise a write made right after opening would end up in the copy. How that wait is wired into the database still needs a look.

The state for a running backup is the stop flag, the thread, the result and the path. I keep it in a private DayBackup struct held by unique_ptr, so the header only needs <memory>. Several cases need care. closeCurrent sets stop, closes the library, which ends the check the thread waits on, and then ends the backup without telling of failure. The destructor sets stop and joins the thread. settleBehindWork lets the tests and close paths wait for both the check and the backup and act on them now. A dayBackupUnderway signal drives a status bar note in the main window.

The tests should pin down several things. A write asked for at once to a damaged library is refused, the file is untouched, and no backup is made. A sound library's backup lacks a row written right after opening, while the library itself has it. The underway signal goes true, then false. A second opening the same day makes no new backup and sends no signal.